The report's "program" row calls Java's program "a link to" its real path whenever the two paths differ. That is wrong when the program is a plain file reached through a linked directory, or named relative to the working directory. The row should state only what is true of the file. The report should also list, separately, the things the check saw but cannot settle, since these do not stop the application from starting.

Today ShowJava adds ", a link to" plus the real path whenever real_path is non-empty, the path contains a slash and differs from real_path. A relative name such as "./bin/java" always differs from its absolute real path, so a plain file gets called a link. A file under a symlinked directory is also mislabelled. I will ask the file itself with StatusOf(path, false), which presumably does not follow links. If it reports kOther, which probably means a link, I keep "a link to". Otherwise I build the absolute form by joining configuration.cwd with the path, dropping a leading "./". If that still differs from real_path, the file was reached through a linked directory, so I say ", which is" plus the real path. When it matches, I add nothing. Paths containing ".." are not normalised, so they would get a "which is" clause, which is still true. Tests should cover three cases: a link, a file under a linked directory, and a "./" name in the working directory that gets no clause.

Separately, some findings are now things the check cannot settle, not problems, such as bounds that left a JAR or module directory unread. I add ShowNotes, which prints each note's place, text, Java's words and an optional "if needed" fix after a heading. Its caller and the code that fills the notes still need wiring and a look.